The baseline window used for start-up benchmarking no longer matches the real program. The program now shows its credits as a hypertext line with a link to the runtime licence, but the baseline still makes a plain centred static text there. Make the baseline create the same kind of credits control, so the start-up timing comparison stays fair.

This file builds a plain Win32 window meant to mirror the real program's caption, size, position and kinds of controls, without any of its drawing or logic. Today the credits are a STATIC control with SS_CENTER, placed at 100, 312, sized 220 by 42. The real program, though, now puts a SysLink credits line with an anchor to the runtime licence page (its kCredits string). A SysLink lives in comctl32 and needs that library loaded and the link class registered. That is start-up work the baseline skips, so the baseline is cheaper than the program and the comparison is skewed.

I keep the place and the first line of text. I call InitCommonControlsEx with ICC_LINK_CLASS and then create a WC_LINK child whose second line holds an anchor labelled 运行库许可证. I use a placeholder href because only the control kind and its cost matter here, not where the link goes. Nothing in this window handles NM_CLICK, which fits its "no behaviour" aim. The header comment must now name the hypertext view. The cross-build in scripts/bench_startup_windows.sh probably has to link comctl32, and that still needs a look. SysLink also requires common controls version 6, so the executable's manifest needs a check too. A useful check is that the window comes up showing the link, not a blank control.